When the game's folder refuses writes for lack of rights, the restore command does not say so clearly before it starts working. On Windows this is the ordinary case of a game under Program Files restored from a prompt that was not started as administrator. The restore should check first. It should name the folder that refuses, say that nothing was changed, and tell the user what to do: on Windows, run "Restore previous roster.cmd" as administrator. Once writes are allowed, the restore should go ahead as usual.

Today `run` builds a `PatchBackup` and goes straight to `backup.settle()` and `backup.restore()`. A folder it cannot write in only shows up part-way, in the middle of settling or swapping files, and the message has no hint about rights. The update probably already asks to be restarted elevated, but the restore runs from a prompt or a command file and cannot do that. The useful thing it can do is explain the problem before touching anything.

My plan is a helper that goes through the game path, `listsFolder()` and `schedulesFolder()`. It skips any of them that is not yet a directory and calls `fileops::probeWritable` on the rest. It acts only when the refusal is `accessDenied`, so other failures keep their current handling. The message reads "<native path>: cannot restore: <reason>\nNothing was changed. <what to do>", with Windows-specific advice under `Q_OS_WIN` and a generic line on other systems. I run this check only when the parent of `backup.keptFolder()` exists. With no backup there is nothing to restore, so that path, along with the existing nothing-to-restore test, should behave as it does now. The check also has to come before `settle()`, because settling can itself write.

The test is a game that has been updated once and whose folder is then made read-and-execute only, run through `runAsOrdinaryUser` because root ignores the permission. It pins down `kFailed`, the native path followed by ": cannot restore: ", the "\nNothing was changed. " text, and a folder tree identical to the one taken after the update. After permissions are put back, a second restore must return `kRestored`.